The conversion fuzz check still drives the engine through the program's shared state. It fills the global source buffer, resets the loaded document and sets the global options, then converts through the file-writing path. Its options are integers where 2 must act as off, and its reference text is cut at the first NUL byte. Now that the engine takes a text and typed options and returns the result, the check should test that directly. It should cover the whole input, NUL bytes included, and confirm that converting in pieces gives the same result as converting whole.

Today `check_conversion_case` decodes a case, copies the source into `source_text` with `text_buffer_reset`, sets `source_size`, clears `loaded_source`, assigns the global `conversion_options` and hands off to `convert_and_check` with CP949 output. That path checks several things: that the preview was shown once and stays within its limit, that the final text from `final_text()` is NUL-terminated and has clean line ends, and that the written file's footer splits off and its text keeps the source. The reference passed in is `up_to_nul(c.source)`, so anything after a NUL byte is never compared.

The engine's options are now `tessaline::ConversionOptions`, with bools for the switches and a `tessaline::JointMode` in place of `vocabulary_joints`. The engine also exposes `tessaline::reflow(text, options)`, which returns the result string. The old decoding used ints so that a value of 2 could test that only 1 counts as on. With bools that case cannot exist inside the engine. I keep the 0x20 bit's meaning, as a check box read as 2 that must mean off, by making every switch false when the bit is set. Bit 0x10 now picks `JointMode::vocabulary` or `JointMode::rules`. `preview_limit_from` goes, because the conversion case no longer has a preview.

Going through the file path only tests the engine indirectly, and only up to the first NUL. Calling `reflow` on the full `c.source` is more direct. Then I check `find_bad_line_end` on the result. When hanja are not removed, I run `find_lost_text` against the source with its NUL bytes stripped, not truncated, with `mark_joins` as the join allowance. Last, I call `find_piece_difference` from the piece-check header. It probably splits the input by a seed and compares against the whole conversion. I derive the seed from every input byte so a failing case replays the same way. `check_final_text` goes too, along with its call in `convert_and_check`. `convert_and_check` stays for the loader case, which still goes through the global state. Its preview check remains, and so does the file checks' hanja skip, with the comparisons now on bools.

Edge cases need care. An empty input gives flags 0 and empty text. `repeated` still stretches short text only when the third byte is at least 0xF8. NUL bytes now reach `reflow`, so the engine must treat them sensibly. With `remove_hanja` the lost-text check is skipped, but the piece check still runs. `std::remove` needs `<algorithm>`, which is probably already included because `std::min` is used, but I should confirm.

Other places must follow. `check_loader_case` builds a `tessaline::ConversionOptions` and sets the bools and joint mode explicitly. `option_sets` in the other test uses `true` and `JointMode::vocabulary`. Since the engine no longer owns `source_text` and `source_size`, their extern declarations move to the loaded-source header and their definitions to its pipeline source file, in place of the `engine/engine_state.h` include. Any other code that reads `final_text()` or the old int options still needs a look.

Tests should pin down several cases. A case with 0x20 set must produce all switches off. An input with embedded NUL bytes must be compared in full. A `remove_hanja` case must still go through the piece check. The same input bytes must always give the same seed, and so the same verdict.